Loading a photo in thumbnail mode opens and parses the file's EXIF every time, even when the thumbnail store already serves the picture for that unchanged file. Browsing large folders, and raw files in particular, pays that file read again on every load. When the store already knows the file as it is now, the EXIF entries should come from the store and the file should not be opened. Results must stay the same as a fresh read.

PhotoItem::Load clears the exif reader and calls exif.Read(filePath) directly, whatever the mode. The thumbnail path can already reuse stored pixels through the ThumbnailStore and a file stamp. The EXIF still costs a file open and parse each time. I add a local helper, ReadExif, next to LoadThumbnail and call it from Load. It gets the store only when mode is kModeThumbnail, so other modes still read the file as before. It stamps the file with StampFile. If the store has a block for that stamp and ReadStoredBlock accepts it, that is the answer. Otherwise it clears the reader and turns on KeepParsedBlock only when there is a stamp. It reads the file, turns keeping off again, and takes the parsed block. Only a successful read with a non-empty block is written back with KeepExif.

Edge cases matter here. There may be no store, or the stamp may fail, and then nothing is kept. A stored block that ReadStoredBlock rejects falls back to the file. A block over the reader's size or extent bounds comes back empty, so it is not stored. Load's existing failure branch still sees Read's -1. Keeping has to end right after the read so the loaded photo carries no block. Tests should check that entries from a stored block match a fresh read. They should also check that a changed file, which gets a new stamp, is read again, and that failed reads store nothing.